In the Windows device tests, the fake pipe printer's client-wait code checks the result of ConnectNamedPipe and then calls GetLastError only to discard it. That looks like error handling but does nothing. The reply-timing test also builds its six-byte answer, which has an embedded zero byte, in a roundabout way. Tidy both so the test helper says plainly what it does.

Right now `awaitClient` in `PipePrinter` calls `ConnectNamedPipe`. If that returns false, it calls `GetLastError` and casts the result to void, with a comment about ERROR_PIPE_CONNECTED. The branch has no effect. Whether the call succeeds or fails with ERROR_PIPE_CONNECTED because the device opened the pipe first, the pipe is connected and the helper goes on the same way. Any other failure is ignored too, so the read under test would probably expose it. I'm replacing the dead branch with a bare call and a comment stating that a false return with ERROR_PIPE_CONNECTED still means connected. I'm not adding real error handling here; the behaviour stays the same and the intent becomes honest.

In `ReplyAfter200MillisecondsArrivesWhole`, `answer` is built from a literal containing `\x00`. The const char* constructor stops at that zero, so `answer` holds only the first three bytes. The test works around this with `std::string(answer.data(), 6)` twice, which reads past the end of that shorter string. Building `answer` with the explicit length 6 keeps all six bytes, including the embedded zero. It can then be passed to `replyAfter` and compared directly. The assertions stay as they are: status ok, exactly 6 bytes received, a matching payload, `reply[6]` still zero, and elapsed time at least 190 and under 1000 milliseconds.